Code and tests throughout the project index the settings array with bare numbers, such as Setting[1] for sound and Setting[2] for music. Nobody can tell which setting a line touches without checking the settings file layout. Each index should read as the setting it names.

The game form tests set Globals::Setting[1] and Setting[2] to 1 in the fixture, with comments saying "sounds on" and "music on". One test turns music off with Setting[2] = 0 and has no comment at all. The rules code, the soak driver, the options tests and the settings tests all use the same bare indexes 1 to 11, each matching a line of the settings file. The comments are the only thing that ties a number to its meaning, and they can drift. I want one named set of indexes, declared next to Globals in talvo/globals.h, and I want every user to switch to it. That is better than local constants in each file, which would just copy the mapping again.

In this test file the fixture uses SoundOn and MusicOn, and the music-off test uses MusicOn. The values stay 1 and 2, so the behaviour does not change. The old comments become redundant and can go. The file is probably already inside namespace talvo or pulls it in, so unqualified names should work here, but I still need to check that. The existing tests stand as they are, because no observable result changes.